The `vesk` command line tool has to be trustworthy with a company folder it did not create in this run. Running `init` on a folder that already holds a company, even one whose company.ini is lost, must not touch the database, the ini or the secret key. A company still in the database has to be taken back with `init --attach`, keeping its key. Output that cannot be written must count as a failure. Arguments that are not UTF-8 must be refused. A damaged key must break only the secret settings. A read-only company must stay readable and refuse changes.

The test helper `vesk` starts the built binary through `QProcess` with arguments and standard input, and collects the exit code, the JSON lines and the error text. It cannot change how the process is started, so the new cases it cannot reach are a full output device and arguments carrying raw bytes. I want to pin down how the tool behaves when its surroundings go wrong, because a maintenance tool that quietly rewrites a company or reports success it did not have costs more than the command was worth.

The first gap is `init`. I want it to refuse any folder that already holds a company, even with a different `--code` such as ALTRA. It should exit 1, the error should say the folder "contiene già una ditta", and company.db, company.ini and the key file should stay byte for byte the same. The harder case is a lost company.ini while the company still sits in the database. A plain `init` there would most likely start a fresh company and replace the key, so it has to exit 1 and point to "init --attach" without recreating the ini. `init --attach` then rebuilds what is missing. It should report a `company.attached` event with code TEST, leave the database and key bytes alone, and let `info` work afterwards. I compare raw bytes because that catches any rewrite that changes the content, not only the fields read back.

For writes that fail, I give the helper an optional setup callback that runs on the `QProcess` before it starts. That lets one test send stdout to /dev/full without a second copy of the launch logic. Both `user list` and `info` should then exit 1 with "impossibile scrivere i risultati". A listing the caller never received should not look like a success.

For arguments, `QProcess` takes a `QStringList`, so it cannot pass bytes that are not valid UTF-8. I go through /bin/sh and have `printf` append a name ending in an octal escape that is not valid UTF-8 to `user add`. The tool should exit 2 with "non è testo UTF-8", and `user list` should still show only the one existing user. Refusing the argument is better than storing a mangled name.

For a damaged key, I truncate the key file to empty. `info` and `user list` should still exit 0. Only `config set` of a secret such as UserPassword should fail, with exit 1 and "vuota o danneggiata". One bad file should not lock the user out of the parts of the company that never use it.

The read-only case only applies to SQLite, so other backends skip it. First I set NrGiorni so `config get` has a value to read. Then I lock the database file, and after it the folder, to read and execute only. Under each lock, `info`, `user list`, `versions` and `config get` should exit 0, and `user add` and `config set` should exit 1 with "Ditta in sola lettura". After restoring the permissions, the database bytes must be unchanged, which shows that opening the company to read writes nothing. Other parts of the project are changing alongside this, such as script installation and key case in the host config, but they have their own tests. This file only covers the command line.